Opening a DICOMDIR in borrowing mode currently builds a full record for every directory item up front, including every IMAGE record. On a medium listing something like 100,000 images, that means a huge number of record objects are built just to show the tree, even though most images are never looked at. Opening such a directory should make no image records until something actually needs one. Everything else should stay as it is: the tree, the file IDs, the medium check, and access from several threads. A copying load should behave as before.

Today `LoadRecords` walks the Directory Record Sequence, collects each non-empty item with its offset, and makes a `CDicomHeader` for every one into `records`. `BuildHierarchy` then links images to those records through the public `record` pointer. In borrowing mode each header borrows from the DICOMDIR's data set, but it is still a separate object with its own element index. With 100,000 images, that cost is paid 100,000 times when opening the tree.

I will let an image be built straight from its item. A borrowed IMAGE item gets no entry in `records`. The image keeps a pointer to the item and makes its header the first time `Record()` is called, using `std::call_once` with a mutable `once_flag` and `unique_ptr`. That way any number of threads can ask at once and all get the same pointer. The public `record` field becomes private behind `Record()`, plus `RecordMadeOnUse()` so callers can tell the two kinds apart.

The hierarchy still needs each item's type and its file ID without a record. I will read them from the item's children, taking the last element with the given tag, since that is what the record would keep. The offsets vector becomes a private `RecordItem` struct carrying the item, offset, type, a "later" flag and any record made now.

Orphan images, meaning ones left out of the hierarchy, must keep their records in the list. Otherwise the medium check would miss the files they name. So the "later" flag only takes effect once the image is placed in the tree; that part of the code still needs a careful look. `ReferencedFiles` currently walks only `records`, so it must also add the on-use records of placed images. The other callers that read `image.record` move to `Record()`.

The test should check:
- a borrowed tree with one orphan image keeps only patient, study, series and the orphan in `records`;
- the orphan's record equals the copied one;
- each placed image reports `RecordMadeOnUse()` and has the same file ID as its copy;
- eight threads calling `Record()` at once get one non-null header with the same elements as the copied record.